The loopback test clears stale input with its own loop that only drains bytes already received locally. Over an RFC 2217 device server, a late echo still held by the server can then be taken for the answer to the next character. Clearing input should also clear what the device server holds.

LoopbackTest has a private helper, discardWaiting, that reads while bytesAvailable() is above zero and stops on an empty read. I call it before writing kStartMarker and again after a timeout, to drop stale echoes. The helper only sees the socket's local buffer. Rfc2217Io has its own discardInput that also asks the server to drop what it holds from the device. The helper bypasses that, because it works through the ByteIo interface.

I'll make discardInput a virtual on ByteIo, with the same drain loop as its default body. Rfc2217Io then overrides it. The test calls io.discardInput() in both places, and discardWaiting goes away, declaration included. FlashDownload::breakIn and Link::SendCommand have a similar hand-written loop, without the stop on an empty read, and should switch to the call too.

A test should pin that a timeout over a device server link does not cascade into later timeouts.